Clipboard image thumbnails lose their colours when the copied picture is stored with one bit per pixel. A blue and yellow picture comes out black and white once it is scaled down for the preview. Thumbnails should keep the picture's real colours, because a preview that shows the wrong colours misleads the user about what was copied.

Today `ClipboardImageDecoder::decode` asks the reader for a scaled size whenever the image's longer side exceeds `maximumSide`. It refuses huge images only when the reader cannot scale while reading. Anything still too big after reading is passed straight to `QImage::scaled` with smooth transformation. For a `Format_Mono` or `Format_MonoLSB` source, both paths lose the colour table: scaling during the read and scaling afterwards both give black and white. So the fix has two parts. A one-bit image is treated as one the reader cannot scale while reading, and `scalesWhileReading` becomes false for it. After reading, any image of depth 1 is converted to `Format_ARGB32_Premultiplied` before it is scaled. I considered a fix in only one of the two places, but that would leave the other path broken.

One edge case follows from this. A huge one-bit image now falls into the `tooLarge` refusal, because it is no longer scaled while reading. That is the same bound that already applies to readers without scaled-size support. The test saves a 200×40 mono PNG with a blue and yellow colour table, filled with index 1. It decodes the image with side 80 and checks two things: the thumbnail size is 80×16, and the centre pixel is still yellow.